The stress monitor window needs to show the current stage's load (treadmill speed and incline, ergometer workload in watts or kgm/min, or pharmacologic dose) in its labels and stage table. It must use the same wording the blood-pressure prompt already uses, so operators see one consistent reading.

Today the only code that formats a stage's load sits inside bloodPressurePromptText. It switches on protocol.type and builds the load string from the stage's parameters. For Treadmill that is speed in km/h and incline in %. For Ergometer it is the workload in the unit passed in. For Pharmacologic it is "Dose %1". Other types get an empty string. The new stress monitor texts, namely stageInfoText with its loadText argument and the stage table, need exactly that string. Copying the switch would let the two drift apart, so I am moving it into its own function, stageLoadText, and declaring it in the header. The prompt then calls it and still appends the load on a second line only when it is non-empty.

The new function has to check the stage index itself, returning empty when it is below 0 or not less than stageCount(), because monitor callers may pass any index. Tests should check the exact text for each type, an empty result for other types, and empty results for out-of-range indices. They should also confirm that the prompt output does not change, including that no newline is added when there is no load.